Start-up wiring, such as the windows the password prompt opens for each target, is kept alongside the run's module state. A module reset after start-up therefore either wipes that wiring, so a correct password opens nothing, or reports those modules as not fresh. Modules should come back fresh after a reset, and the password should still open control-mode settings.

Right now the password's openers for control mode, hardware and remote monitoring sit inside the same `PasswordState` as the target, the open prompt and the change dialog. That state is what the module-state machinery compares and resets. Once start-up installs the openers, the module no longer looks fresh. A `modstate::ResetAll()` would also null them, and `passOK` would then call nothing. The keypad's value-only completions probably have the same problem and need a look.

I'll keep the run's state and the start-up wiring apart. The openers move into their own wiring struct, which the module reset doesn't touch. A separate reset for that wiring is called from `ResetStation` next to `ResetLink` and `ResetTxQueues`, before start-up binds everything again. That keeps "fresh" meaning "no run state", rather than treating the openers as state and re-wiring after every reset.

The reset test should pin down two things. First, `ResetAll` after start-up leaves `NotFresh()` empty. Second, typing the stored password from `settings::ReadPassword()` with the control-mode target selected still produces a control-mode panel.